The main window class carries the whole pen path itself. That covers the mouse and tablet sample handling (PenDown/PenUp), the modifier-key check, the eraser-end state, the tablet binding and its start/suspend/stop, and the application message hook. All of it sits among unrelated menu, status bar and document plumbing, which makes the header hard to read and the pen behaviour hard to test or change on its own. Gather the pen path into one self-contained part that the main window owns. Drawing, tablet activation and eraser switching must keep behaving exactly as they do today.

Right now MainWindow declares PenDown and PenUp, the static IsModifierKeyDown, the eraserSwitched and kindBeforeEraser fields, a std::unique_ptr<Tablet> tablet, and AppMessage, StartTablet, SuspendTablet and StopTablet. They are implemented in pen_input.cpp, and the header needs a forward declaration of Tablet for them. The onDeactivate handler reaches through DrawingWindow::StrokeOwner() to close an open stroke, then suspends the tablet. That logic belongs to the pen path, not to the window. The comment about a stroke continuing in the window that opened it also describes state that lives in the pen path.

I'll move all of this into a PenRouter member, pen, declared right after documents. It is constructed from *this, documents and the model, so member order matters: pen must come after documents, and the constructor's initializer list follows that order. PenRouter exposes CloseOpenStroke, so onDeactivate calls pen.CloseOpenStroke() and pen.SuspendTablet() instead of asking DrawingWindow for the stroke owner. FormCreate, AppActivate and FormDestroy switch to pen.tablet, pen.StartTablet() and pen.StopTablet(). The header now includes pen_router.h and no longer needs the Tablet forward declaration here. The old pen_input.h include in the tests becomes pen_router.h. I'm keeping tablet and eraserSwitched public on the router rather than adding accessors, because the tests set a fake tablet and inspect the eraser flag directly.

The tests should pin down that nothing changed in behaviour. Eraser hover switches to the eraser and leaving gives the kind back. App deactivation closes the tablet context and clears the message hook, and reactivation reopens it. A long stroke is split without a pen-up. Out-of-range screen points still replay identically. All of these go through mainWindow->pen.